The per-model hooks for MICR gain, MICR AGC and scan mode have exactly the same names as the device's public entry points that dispatch to them. It is hard to tell at a glance which layer is being called. The model hooks should get clearly distinct names. The public device API must keep its current names.

Today `DeviceModel` declares virtual `SetConfigMicrGain`, `SetConfigMicrAgc` and `SetConfigScanMode`, each returning `kNoSuchOperation` by default. `Qv6Device` has public methods with identical names, and each one dispatches under the mutex to `m.SetConfigMicrGain(a, b)` and so on. The identical names make the dispatch read like recursion and blur public API and model hook. I rename the model side to `SetConfig_MicrGain`, `SetConfig_MicrAgc` and `SetConfig_ScanMode`. Renaming the `Qv6Device` side instead would break callers of the public API. The default bodies and signatures stay the same.

Several places have to follow. `ScannerVEKQv5xxDeviceTemplate` declares its three overrides with `override`, so the compiler will catch any that I miss there. I update its definitions and the `Qv6Device` dispatch lambdas to match. Other model classes that override these hooks still need a look, in case any omit `override` and would silently stop overriding. The scan-mode tests call the model directly, so they should switch to `SetConfig_ScanMode` and still expect a return of 1.